The virtual printer's tests only build on POSIX systems. The shared test helper header pulls in POSIX socket and file headers, and the temporary-folder helper relies on mkdtemp with a hard-coded /tmp path. The golden-image test also depends on a path converting implicitly to std::string, which not every standard library allows. The tests should compile and run on platforms without these headers, such as Windows. Each test should still get its own short-named temporary folder that is removed afterwards.

Today the helper header includes fcntl.h, netinet/in.h, sys/socket.h, unistd.h and stdlib.h. It defines ConnectTcp, a non-blocking loopback client with 8192-byte buffers, and TempDir, which calls mkdtemp on "/tmp/qw77-vprinter-XXXXXX". Any translation unit that includes the header therefore needs POSIX. Separately, the golden test builds its "keep" path by assigning a std::filesystem::path straight to a std::string. That only works where the native path string is narrow.

I will rebuild TempDir on the standard library alone. It takes the base from std::filesystem::temp_directory_path(), appends "qw77-vprinter-" plus a number from std::random_device reduced modulo 1000000, and loops until create_directory returns true. A false return means the name already exists, so that case retries. Real errors throw from create_directory instead of looping forever. The leaf name stays short because Unix-domain sockets are made inside the folder. The base still comes from the system, though, so a long TMPDIR probably still needs checking against the socket path limit. Once TempDir no longer needs them, I drop the POSIX includes, and ConnectTcp goes with them. Its callers probably need it moved into a POSIX-only test file or rewritten, and that still needs a look. In the golden test I will call .string() explicitly.

A test should check that two TempDir instances get distinct paths that exist, and that each is gone after destruction. The whole test suite should also still build with the socket-based tests in place.